When saving progress, loading a save, or compiling a scenario fails, the user sees only a bare message box with the file name. Nothing says why: permission denied, the path is a folder, the file is missing, or the write was cut short. The failure reason, in the words the system gives, should travel with the reported problem. Saving and compiling should both keep the old file intact unless a complete, flushed new file replaces it.

Today FileOpenRead returns null in three different situations: stat fails, the path is a directory, or open fails. The failures are indistinguishable, and errno is gone by the time a caller could ask. Wrap turns a negative fd into null and records nothing. I plan to keep one static string holding the last open error. Wrap fills it from strerror(errno) when the fd is negative. FileOpenRead routes a stat failure through Wrap(-1), so errno from stat is captured, and it sets the string to "is a folder" for directories. I chose a single last-error string over changing every return type, because callers only read the reason right after a null return. FileCreate probably already goes through Wrap, so it gets the same reporting for free. That still needs a look. A setter lets callers that fail for their own reasons fill the same slot.

The save code and the compiler each build "path + .tmp", write, flush, close, rename, and remove the temporary file on failure. I plan to move that into BeginFileReplace and FinishFileReplace, which take a `written` flag so callers keep their own write logic. WriteCompiled must then stop flushing itself. The close has to happen even when writing failed, and the temporary file must be removed on any failure. Tests should check that a directory path reports "is a folder", that a missing file gives the system message, and that a failed write leaves the original file untouched with no .tmp left behind.